The transform pass always picks the source codec's family encoder (libx265, SVT-AV1 and so on), even when the installed converter was built without it, as the Windows build is. The conversion then fails. The probe should remember how the converter was built, so a missing encoder can fall back to the container's default.

Today the probe fills MediaInfo with the streams and the description only. The converter's banner is dropped, so the transform pass has no way to know which encoders exist. I want read_probe_output to keep the banner's "configuration:" text in a new converter_configuration field on MediaInfo. That field should be empty when there is no banner. The parsing probably belongs in a small converter_build helper next to has_encoder, and family_encoder then consults it. It is better to read this from the probe output we already run than to launch a second query of the converter.

This test pins the probe side. With a banner, the field holds exactly "--disable-everything --enable-libx264". Without one, a stale value must be overwritten with an empty string rather than kept. Both runs use exit 1, which the probe must still accept, matching the other tests. The fallback itself needs separate transform tests, and the CRLF output from Windows needs its own parse test.